When a texture cannot be saved, such as a screenshot or generated image, the log only says "Texture "…" not saved". It never says why: a missing folder, a file sitting where a folder should be, a texture with no pixels left in memory, an impossible channel count, or a full disk. Users and maintainers then have to guess. Every failed save should first log the concrete reason as a warning naming the path, and then the existing "not saved" error. No file, partial or otherwise, should be left behind, and the save should report failure.

Today a failed `saveImageData` leaves a single entry in the log: the error `Texture "<path>" not saved`. The tests reflect this. They check `hasError` for the missing-folder, empty and five-channel cases, and in the full-disk death test they compare `log.texts(Log::Level::Error)` against two "not saved" lines and require no Info entries. Nothing anywhere records the cause. The error stays the last word because, as far as I understand, it may end the program, so anything explanatory has to be logged before it.

I want every failed save to leave exactly two entries. The first is a Warning, `Texture "<path>" cannot be written: <reason>`. The second is the unchanged Error, `Texture "<path>" not saved`. Keeping the error text as it is means nothing that watches for it has to change. Putting the reason in a warning ahead of it guarantees the reason reaches the log even if the error then ends the run. I could instead fold the reason into the error message itself, but that changes a message other code may already rely on.

The reasons themselves should match what the whole-file writer already gives for paths. Its own cases expect "the folder "…/absent" does not exist" and ""…/plain" is not a folder". For texture saves under `data/images` those become `the folder "data/images/no-such-folder" does not exist` and `"data/images/plain" is not a folder`. A write cut short on a full disk should give the system's text, "File too large". Two failures are the texture's own and need their own wording: "there are no pixels to save" when the pixels were freed after upload, and "a picture has 1 to 4 channels, not 5" for a bad channel count. The save path probably has to pass the writer's reason through rather than drop it, and that needs a check where `saveImageData` calls into the file code.

I'm reshaping the failure test into a table. Each row has a name, a function that prepares a `ProgrammaticTexture`, a file name and the expected reason, and runs under `SCOPED_TRACE`. For every row the test asserts three things: `saveImageData` returns false, `log.entries` equals exactly the warning-then-error pair, and no file exists at the target path. Comparing the whole entry list, and not just probing with `hasError`, pins down the order and the levels. It also rules out any stray Info line. A small helper, `notSaved(path, reason)`, builds that pair so every case and the death test share one definition. The successful save of `a.tga` stays as a separate block that still expects the "saved" info and the file on disk.

The new "file in the folder's place" case needs setup. I remove anything at `data/images/plain` and write a plain file there with `std::ofstream`, so that `plain/c.tga` fails on a non-folder component. That needs `<fstream>`, and the table's `std::function` member needs `<functional>`. The five-channel row fills a valid 1×1 RGBA texture and then sets `channels` to 5, so only the channel count is wrong. The empty row leaves the texture unfilled.

In the full-disk death test the child builds the expected log by concatenating `notSaved` for `full/same.tga` and for `full/new.tga`, both with "File too large". It then requires both saves to have returned false and `log.entries` to match the whole list before exiting with 0. That pins the reason for a short write on both the overwrite and the new-file paths. The test's existing checks that nothing partial is left in place continue to cover that side.